The field on a command's result that says when the game between spins must be written to the settings file is called "keep", with values "keep now" and "keep soon". The session that acts on it already calls its routines SaveGame and SaveGameSoon, so readers must translate between two words for one idea. The field, its enum, the debounce timer and the test view's write routine should all use the word "save", so the vocabulary lines up. Behaviour must not change.

Each Machine command that alters the game, such as Bet1, ChooseCoinValue, NewGame, Borrow, PayBack and OpenGame, fills in CommandResult::keep with a KeepWhen value. GameSession::Show turns KeepWhen::Now into SaveGame(State()) and KeepWhen::Soon into SaveGameSoon(State()). SaveGameSoon stores a pending game and starts a single-shot KeepTimer, which calls WritePendingGame when it fires. So the machine says "keep" and the session says "save" for the same thing, and the timer's name follows the machine's word rather than the routines it serves. I am choosing "save" everywhere and not "keep" everywhere, because SaveGame, SaveGameSoon, pendingSave_ and SaveCoinsDelay already use it. That makes this a rename of one enum, one field and one timer, not of several session routines.

The work is mechanical but touches several places. The enum and field rename together. Every assignment in the machine changes, and so do the checks in GameSession::Show, the timer's member name, its object name string, and its stop calls in EndPlay and WritePendingGame. In FakeView, KeepGame becomes SaveGame, and its header declaration probably needs the same rename. Any test that finds the timer by the object name "KeepTimer" has to change, and other uses of KeepWhen elsewhere still need a look. The enum's values and their order stay as they are, and the field's default stays Never, so nothing observable changes. Bet1 still asks for a write soon only when it is done and the plan does not spin.

The existing tests should pass once the names are updated. They should still show that a run of coins produces a single delayed write, that NewGame, Borrow and PayBack write at once, and that EndPlay drops any pending write.